Start-up is slower than it should be because every tool window (help, about, options, the folder browser, the operations dialog, properties, find, the grid) is built up front, though most sessions never open them. They should be built only when first used, and behave exactly as before once they are open.

Right now ConfigCommands makes TFormHelp, TFormAbout and TFormOptions in its constructor. It hands help and options to ctx.windows.declare with their cycle places 4 and 5. It wires helpVisibleChanged into the player and retranslates all three in retranslate(). The same eager pattern runs through TForm1, SearchCommands and TFormOptions. I want each window built on first use. The about box needs no registration, so it becomes a FirstUse<TFormAbout> holding a factory that retranslates it. Help and options already go through the window registry, so I give declare a create factory instead of a live pointer. help() and options() then fetch the window by place, which builds it if needed. That means the inline accessors move into the source file.

The harder part is state applied before the window exists. retranslate() must touch only windows that are already built, via ifBuilt. Each factory has to retranslate on creation and feed in what was set earlier. For options that is the language list from Settings, and the helpVisibleChanged connection moves into the help factory. ApplySettings must work with no options window and update its controls only when one exists. A test should open help, options and about after a language switch and check that their texts are current. It should also confirm the remote-control keys still go off while help is visible.